The dollar-decimal conversion reads a fraction's digits as only six decimals, so any digit typed past the sixth is silently dropped. A fraction just below one can even round up to a whole "1.000000". Each digit the user enters should count, while simple inputs like 0.1 still give exactly 10 in 32nds. Otherwise results quietly differ from what was typed.

Today DollarDecimal splits |x| with std::modf and formats the fractional part through FormatNumberF with six decimals. It then treats the digits as a numerator that has as many digits as the denominator, and any further digits as that numerator's fraction. Six decimals is the whole problem. A seventh or later digit is rounded away, and a fraction such as 0.9999999 turns into "1.000000", which the code has to work around by keeping the leading character. Formatting with more fixed decimals would only bring in binary noise: 0.1 would stop giving exactly 10.

What I want is the shortest text that reads back as x. std::to_chars in fixed format with no precision gives exactly that, so I format |x| itself and take everything after the dot, prefixed with "0". Then the fraction never rounds up into the whole part. An integer has no dot, so its digits are just "0". A fixed double can run to a few hundred characters, so the buffer is 400; if to_chars fails, the text falls back to empty. I still call modf because the whole part is used further on. Tests should cover 0.1 in 32nds giving 10, inputs with more than six decimals, an integer input, and a fraction like 0.9999999.